All games share one settings file and one savegame folder, whatever data folder is used. So settings and saves from one game clobber or confuse another's. Each game should get its own defaults, named after its data folder. Users should also be able to pick the savegame folder with --saves DIR.

Right now CGame::Initialize takes the settings file from DPaths::DefaultSettingsFile() when no --config is given. That default is a single fixed path under the XDG config home. The savegame default is a single fixed folder as well. Nothing in either depends on the data folder, so two games run from different folders read and write the same settings and saves. Initialize already has dataFolder in hand. I'll derive a game name from it and pass that to both default-path helpers, so each game gets its own subfolder under the morvane directory.

I prefer the folder name to, say, hashing archive contents, because users can read it and it matches the GAME wording in the help text. The naming needs care with trailing slashes, "./game" and a root folder. Normalising an absolute path and falling back to "default" covers those cases. The resolved saves folder has to live somewhere, so I'll keep it in a new m_savesFolder member next to m_options. Code that currently uses the old savegame default probably needs a look so it switches to that member.

The command line also needs a --saves option, and the usage text has to show the per-game defaults. Tests should check that --saves is parsed and that it appears in the help text.